Today aniframe can only turn a .ani, .cur or .ico file into a loose Xcursor file with --xcursor. Users then have to work out the theme folder layout under ~/.local/share/icons and every alias name by hand, and there is no way to bring in a whole Windows cursor scheme described by an install.inf. I want three things. First, --install-cursor IN --theme NAME --role ROLE should install one cursor into a theme. Second, --install-theme FOLDER [--theme NAME] [--inf-encoding ...] should install a whole scheme. Third, --roles should list the pointer roles a theme holds. Both install commands should honour --sizes, and the help text and error messages should explain all of this.

At present CommandLine registers help, version, xcursor and sizes with the QCommandLineParser and then checks the options for the normal viewer mode. If --xcursor turns up there, it fails with "--xcursor must be the first argument". If --sizes turns up without --xcursor, it fails and points to the --xcursor usage. If more than one file is given, it fails with "one animation at a time". So --xcursor is a one-shot mode that something else probably handles when it is the first argument. This parser only has to document it and reject it when it is put in the wrong place.

The new commands fit that same model. --install-cursor, --install-theme and --roles each run once and exit, and each must come first. I register them as QCommandLineOptions so that --help describes them. The help text for the two install commands gives the full usage and an example, including the --theme, --role and --inf-encoding arguments that the mode handlers read. I do not write three near-identical error branches. Instead I loop over the three option pointers, and when one is set in viewer mode I fail with "--%1 must be the first argument", filling the name from names().constFirst(). That keeps each message tied to the real option name. I leave the existing --xcursor message alone because it carries the extra "IN OUT" usage hint.

--sizes now applies to three commands, so both its help text and its misuse error must name --xcursor, --install-cursor and --install-theme. The example still uses --xcursor. The first-argument dispatch and the install and roles logic still need to be written or checked wherever the --xcursor dispatch lives. The sizes rule, each from 8 to 256, should be shared there rather than written again. I also need to check what the parser does with --theme, --role and --inf-encoding in viewer mode, because they are not registered here. They are probably reported as unknown options, which seems acceptable.

Tests should cover four things. Running aniframe with a file and then --install-cursor, --install-theme or --roles must fail with the exact "must be the first argument" text for that option name. --sizes without any conversion mode must give the new wording. --help must list all three new options. The existing --xcursor placement error must stay word for word as it is.